Employee reports that cover many months take too long to build. For every employee and every month they read the month file and then look up each day's time record and activity record one key at a time, and every record they parse is copied into fresh strings. The reports should find each day's records in a single read of the month's text, without per-line or per-entry copies. The results must stay exactly the same: keys match regardless of letter case, including letters outside ASCII; the first record for a day wins; and lines may end in CR LF, a lone CR or a lone LF.

Today `ParseDayValue` slices the clock fields out of a day value and turns each into its own `QString`. `ParseActivityValue` cuts the value to `kReadWidth`, finds every "####" with `indexOf(kEntryEnd)`, and builds three strings per entry. The callers probably load the month file into a `StringList` and look up the day key and the activity key for each day of the month. So a report over many employees and months scans the same lines again and again and allocates for every field it touches, even when all it needs is a few digits to add up.

I want to go over the month's text once and remember, for each day, where its day value and its activity value start and end. These are views into the caller's text, so the text must outlive them. That lifetime rule needs to be clear in the header and checked where the reader uses it. To go with that, I'll add view-returning forms: one for the four clock fields and one for the activity entries. The entries go into a `QVarLengthArray` sized `kMaxStoredEntries`, so the common case never touches the heap. The existing string-returning parsers become thin wrappers over the view forms, which keeps their results identical. For "####" a plain character loop is enough; entries are short, and setting up a text search for each one costs more than it saves.

Hashing every line's key would be the obvious alternative, but it still allocates per line. Every key I care about differs from two reference keys only in the two day digits. So I case-fold the reference day key and activity key built for the 1st of the month once. For each line, I fold its key into a reused buffer, check that the length matches and that the text before and after the day digits matches, and then read the two digits. The digits sit at `DateText(first).size()`. Folding has an ASCII fast path: it lowercases A–Z by hand and falls back to `toCaseFolded()` as soon as any character is at or above 0x80. That keeps "MÜLLER" matching "Müller" while "MUELLER" does not match.

Edge cases I need to get right. Line ends must split the way `StringList::FromText` splits them: CR LF counts as one line end, and a lone CR or lone LF each counts as one. The last line counts even without a line end. Lines without '=' are skipped. Only the first '=' separates the key, so a value may contain '='. A day of "00", a day beyond `daysInMonth()`, a non-digit, a longer personnel number, another employee or another month all give 0 and are ignored. A repeated key keeps the first value, as a list look-up would. An invalid year or month gives zero days and returns early. Looking up a day outside 1..days returns an empty view.

Outside this file, the header needs the new view structs, the class declaration and its storage, which probably holds optional views indexed by day. The report code moves to a reader object that is built once per report from the project list and reads each month through these views. The overview builder will hold such a reader.

Tests should pin the single pass against the list semantics. The first of two case variants wins. An activity line ended by a lone CR is found. Longer numbers, other employees, other months, day 31 of April and day 00 are all rejected. Lines without '=' and blank lines are skipped. The last line has no line end and keeps the '=' in its value. Days 0, 1, 7, 31 and 32 come back empty. A second test covers case folding beyond ASCII.